The search dialog changes shared session state that it has no business owning. When it opens, it remembers the packet address and the transmit flag. When it closes, it writes the address back, and the OK button turns transmit back on. This bookkeeping breaks easily and can clash with whatever the group windows are doing. Searching should leave the session's addressing and transmit state alone, so that opening and closing the dialog has no side effects.

Right now SearchDialog::showEvent copies session_.state.packet into savedAddress_ and records whether transmitEnabled was FlagOn. Then done() restores DeviceId, SubAddress1 and SubAddress2 from that copy, and the OK handler sets transmitEnabled back on before it calls accept(). All of this exists only because the search writes its probes into the one shared packet. Elsewhere, addressing is becoming a pure function, AddressedToGroup, that returns an addressed copy of a CommandPacket instead of changing state.packet. Probing is also moving into operations run on the session's bus, and each operation is tied to an owning QObject. Once the search builds its own packets and runs under its own operation, nothing is left to save or restore.

So I'll pass `this` to the search_ constructor so that its operations have an owner, and connect okButton_ straight to QDialog::accept. I'll drop savedAddress_ and transmitWasEnabled_ from showEvent and done(). The header members probably go too, and that still needs a look. done() keeps stopping the search, zeroing progress and resetting the grid cursor. The old searchRestoresThePacketAddress test has already been dropped from the group window tests. A replacement check could confirm that a search started and stopped from the dialog leaves state.packet and transmitEnabled exactly as they were.